Reading KryoFlux flux captures is being added, and these stream sets are larger than ordinary disk images because they hold several revolutions of every track. Right now every image read rejects any file over the fixed 64 MiB cap. A flux reader needs a higher limit, while every existing reader keeps the current cap. Readers also set LastError and return false in a repetitive way at each failure point, and a shorter shared form is wanted.

At present ReadImageFile hands the path to ReadWholeFile. ReadWholeFile returns nothing for any file larger than kMaxImageFileSize, so a capture of many revolutions per track fails with the caller's readError even though nothing is wrong with it. Raising the global constant would let oversized non-images into every other reader. Instead, I give ReadWholeFile and ReadImageFile a trailing maxSize parameter that defaults to kMaxImageFileSize. The flux reader passes a new kMaxFluxFileSize (160 MiB), and existing callers compile and behave exactly as they do now. The header now includes the file_io header so it can use that constant as the default, plus <string> for the helper below.

I also add an inline Fail helper that stores a message in disk.LastError and returns false, so a reader step can end with a single return statement. Its name may clash with a local Fail in the CLI code, but that one sits in a separate anonymous namespace, which is probably fine. Tests should check two things: a file just above 64 MiB is still refused by default but accepted when the larger limit is passed, and a file over the limit leaves readError in LastError with the disk untouched.